The goods item checks only work on live widgets today: they read each box and refuse right at it. The stock document window keeps a goods line being typed as plain text, and code composition (article number, barcode) needs the same rules without widgets. The checks should be usable on bare texts and should say which box broke which rule. Then they can be tested without widgets and shared, with the window still showing each refusal at the right box.

Right now GoodsBoxesPass reads the text of each goods box in the form's order. That order is barcode (13 digits only for a new item), article number, name, sale price, cost price, the optional discount, then points. It calls ui::TextFromField and ui::NumberFromField, which refuse at the widget and return nothing. So the rules and the widget side effects are tied together. Anything that holds the texts elsewhere, like the stock document's typed line or the code-step logic for article numbers and barcodes, cannot reuse them. Tests also have to build real line edits.

I'll pull the rules out into a pure check. It takes the texts, with the discount optional for windows that have no discount box, and returns either the numbers or the first refusal. A refusal is an enum naming the box plus the message. The enum also covers season, variety, colour and size, so the code-composition steps can report refusals on those boxes too. GoodsBoxesPass becomes a thin wrapper that collects the widget texts, calls the check, and maps a refusal back to the widget. I'll drive it with values::CheckText and values::CheckNumber so the messages stay those rules' messages. I also need a BarcodeCheckDigitAccepted overload that takes the barcode text directly, because a document's box may show something other than what is checked. Tests should pin down: check order (first failure wins), the 13-digit rule applying only when newItem is set, a missing discount keeping the default of 1, and each refusal naming the right box.